A stored price or setting that is not a number is still turned into 0 in several places, and nobody can tell which of these are intended. Each remaining place should make clear why 0 is right there. Any place where 0 hides a bad value should be dropped or should tell the user. Otherwise a word in a price can quietly become a wrong amount.

In this form, SucheArtikelposition and Text38_KeyUp set z.Listenpreis from the article's vk with zahl().value_or(0.0). Combo8_Click sets z.Positionspreis from the service's preis the same way. Only the comment above the first spot says why 0 is acceptable. Next to the removed LeseKassenbestand and the silent ZinsBrutto read (which now reports a value outside 0 to 1), they look like the same careless fallback. Read closely, they are not. A Listenpreis of 0 means "no list price", so rabattNachKundenrabatt takes no discount off a word, as the comment above the first spot already says. In Combo8_Click, KeineZahlWert names a non-numeric price, and its box stays empty, so the 0 is only held. I still need to confirm that the take-over really refuses an empty price box before I write that down.

I could change z.Listenpreis and z.Positionspreis to optional values. That would spread into the discount and take-over code, which already handle 0 and empty boxes correctly. So I keep the doubles and add a short comment at each of these spots. I add the same comments in Command14_Click, where the box shows the word instead. Tests should check three things: a word as vk gives Listenpreis 0 and no discount, a word as preis leaves the box empty, and the take-over then refuses it.